The test for a released app delegate only checks that nothing crashes. It ends in SUCCEED() and would still pass if the menu's handlers or the data listeners reached the dead delegate. It should prove that no work happens after the delegate is gone.

Right now the test launches, clears the application's delegate, resets it, fires notifyDataUpdated and advances the loop by ShortcutModel::notificationDelay. Then it simply succeeds. A listener that still rebuilt the status item's menu would pass, and so would a menu item that still called into the freed delegate. The sibling tests for forms and the back button are being tightened the same way, so each now checks something observable rather than "no crash".

I'll record the tray's menu change count for item 0 before tearing down. I'll also take() the log so earlier calls don't count. After the notification, the tray may or may not still hold the item. If it does, the menu change count must be unchanged, and choosing "MenuBarQuit" and advancing the loop must log nothing. In every case, log->calls has to be empty. The guard on the count keeps the test from depending on whether the tray item itself outlives the delegate, which I'd rather not pin down here.